A money entry field that is given a length of 20 first and its decimals afterwards ends up shorter than asked for. It rejects digits that should fit. Setting the decimals after the length should give the same usable length as setting both together: twenty characters hold thirteen whole digits and two decimals.

In `MoneyKeypad`, `setMaxLength` shortens the length by one when `(maxLength - decimals_ - 1) % 4 == 0`, so the whole part never ends on a bare separator. `setDecimals` then calls `setMaxLength(maxLength_)` with the length that has already been reduced. With decimals -1 and length 20, the first call gives 19. Setting 2 decimals then passes 19, and since 16 is divisible by 4 the length drops again, to 18. The rule is applied twice, once against the wrong decimals. Applied once to the requested 20 with 2 decimals, 17 is not a multiple of 4, so the length should stay 20.

I will keep the requested length in a separate `askedLength_`, starting at 20. `setMaxLength` records it before any reduction, and `setDecimals` rebuilds from it. The upper bound check in `setDecimals` should also use the requested length, not the reduced one, so it stays consistent. Trying to undo the reduction inside `setDecimals` would be fragile. The test should pin down the 19 before decimals are set, the 20 after, and typing twenty-two nines producing "9,999,999,999,999.99".